When a recording is refused at intake, the log says only that the audio was invalid, or that a limit was hit. It never says which check failed or what values caused it. An operator looking at a failed transcription cannot tell a directory from a file opened for writing, an empty file, one over 512 MiB, a sample rate or channel count outside the accepted bounds, or a recording longer than four hours. Each refusal should log the rule it broke, along with the actual and allowed values, so these failures can be diagnosed from the log alone.

Today the intake check on the client's descriptor throws a bare `OfflineSpeechError::invalidAudio()` for several different conditions. A failed `fstat`, a non-regular file, a descriptor not open read-only, and a size outside the bounds all produce the same error. A short `pread` does too, and a failure to open the private copy throws an equally bare `OfflineSpeechError::failed()`. The log line built from that error carries nothing more. I want each of these to carry its own cause text: the condition, the measured value, and the limit. A recording over a limit should read as over that limit, not as generically invalid audio.

Splitting the combined conditions is the core of it. The size test currently folds "below minimum" and "above maximum" together. The read loop treats an error and end-of-file alike. Each needs its own branch and message. System failures should include the errno text, and positions and sizes should be written out with `std::to_string`. The format-bounds and duration refusals in `audioDuration` need the same treatment. Their messages print fractional values, "7999.0 Hz" and "14400.000125 s", so that path probably needs a number formatter that keeps a decimal point. The job code's segment and JSON limits get the same kind of cause text.

For the test, I want one table-driven case that triggers every refusal and compares the logged cause exactly. Comparing the error case alone would miss the wording. I'll read the cause through the log module's helper on `std::current_exception()`, probably `failureCause`, rather than the error's case, because the log text is what the operator sees.

The inputs need care so each one trips only the intended rule:
- Opening the test root with `O_DIRECTORY` gives a non-regular file.
- Opening the 799-frame, 7999 Hz WAV with `O_RDWR` gives a regular, non-empty file that fails only the access-mode check, which runs before the size check.
- A zero-byte file is "empty".
- A sparse file created with `ftruncate` to `IntakeLimits::maximumBytes + 1` exceeds 512 MiB without writing any data. Its message must show 536870913 against 536870912.
- The same 7999 Hz file passed to `audioDuration` falls just under the 8000 Hz floor.
- A sparse WAV of `14400ull * 8000 + 1` frames at 8000 Hz lasts one frame past four hours.